A headless input script can tilt, touch, open URLs and answer alerts, but it has no way to send the app to the background and bring it back. Because of that, a replay cannot check what happens on such a trip: the game should pause, a held finger should be cancelled, and the announcement check should shut down and restart. Scripts should accept "background" and "foreground" lines that behave the way minimising and restoring the window do.

In HeadlessRun::run, each scripted event is turned into work for the tick loop. An Open event, for example, is queued in afterTick so that it arrives from outside, after the tick rather than inside it. I'm handling the two new kinds the same way. I don't want to call the application's pause or resume notices directly. Instead I build a platform::WindowEvent of type Minimized or Restored and pass it to window->handleWindowEvent. That way the replay goes through the same path a real minimise goes through, and whatever the window does with it (cancelling touches, telling the application) runs exactly as in use. If I called the notices by hand, the replay could drift away from the real behaviour. The window probably cancels the touch itself, but the script's own fingerDown flag also has to be cleared on background. Otherwise a later "up" or tilt would act on a finger that is no longer there.

The parser, the Kind enum and the format comment also need the two commands, and a trailing word after either one must be rejected. The replay test should check three things. The game is paused at tick 50 and is still paused after coming back. The application ends up active again. The debug log shows the announcement check shutting down and checking again, in order.